The failed-step summary repeats the unit on both ends of the allowed range, so a line reads like "(1.0000 V … 2.0000 V)". That is cluttered and reads oddly next to the measured value. The range should carry the unit only once, after the upper bound.

In `FailedStepLines`, the `number` lambda formats a bound with `FormatCellNumber(value, 4, separator)` and always appends a space and the `unit` from `MeasuredItemUnit(step.item)`. Both the lower bound (`qMin(step.min, step.max)`) and the upper bound (`qMax`) go through it, so the unit is printed twice inside the parentheses. The actual reading gets its unit separately, and the "no reading" case gets none. I'll have the lambda return the bare number and append the unit only to the upper-bound argument. That way "%3 … %4 unit" reads as a single range. The bilingual template stays as it is, so no translation text has to change.

If `unit` is empty, the line still ends in a trailing space before the closing parenthesis. That happened before too, once per bound, but it is probably worth a look. A test should build a failing step with min greater than max and a unit like "V". It should check that the line shows the smaller bound bare, then the larger bound followed by the unit, with the actual value keeping its own unit.